Anything a dialog announces to screen readers, such as the result of an action taken inside it, brings the whole dialog back: Orca, for example, reads a dialog's name and its texts before any new thing that appears inside it. Every small outcome then costs the user the full dialog read again. Things said from within a dialog should be heard on their own, once, and without waiting for the dialog to lose the keyboard.

Right now `announcerOf` takes `where->window()` and looks for the announcer among that window's children. For anything inside a dialog, that is the dialog itself. So each utterance is a new visible child of the dialog, and the screen reader prefixes it with the dialog's name and texts. I want utterances from a dialog to be shown by the window under it. So I walk up: while the window is a `Qt::Dialog` with a parent widget, I move to that parent's window. A dialog without a parent has nowhere to go and keeps its own announcer. The check on `windowType() == Qt::Dialog` leaves other top-level types, such as popups or tools, where they are.

That move creates a problem in `flush`. It holds back speech while `window_` is not the active window, up to a second, so that focus returning to the window does not cut the speech off. With the announcer on the main window, though, a dialog over it is always the active window. Every message from the dialog would be delayed. So flush must also go ahead when the active window is a visible dialog whose parent chain reaches `window_`. I skip the active window itself and start from its parent, so `window_` being active is still covered by the existing check. A test should open a dialog, announce from a widget inside it, and check two things: the announcer appears as a child of the underlying window, and the text is there right away rather than after the background wait.